When the log is read from a pipe, the total size is not known in advance, so the console progress output is meaningless. On a terminal it shows a percentage and rate based on a maximum that does not exist. In plain (non-terminal) output, the phase line cannot report anything about the work done. The console should instead report how much has been read, in MiB: live on the terminal with a MiB/s rate, and in the phase's closing line otherwise. Separately, when the log itself comes through standard input, a dialog that has no terminal must not read its answer from that data.

Today the console backend copies each progress bar into a Progress with max, position, fraction and seen. progressDrawn treats a bar whose maximum becomes known as the phase to announce. redraw then prints a percentage tail and, after the first moments, a rate. owePhaseLine prints the bare phase text. A log read from a pipe has no known size, so the phase code will probably use a marquee-style bar with a maximum of 0 and a position that counts KiB. The backend has no way to tell that apart from an ordinary bar, so it would try to announce a maximum and draw a percent from a fraction that means nothing.

I'll carry the marquee flag in Progress, set from the bar's style in draw. In the backend I'll remember per phase whether the bar has ever been a marquee and the largest KiB count seen. I keep the maximum rather than the latest value because the position is reset to 0 under the old text before the next phase's caption arrives. Storing the latest would lose the total just before the line is owed. Both fields reset in statusDrawn alongside announced_.

While the phase is a marquee, progressDrawn skips the announce path, since there is no maximum to announce. redraw writes "N MiB read" and, once at least 0.2 s have passed, a MiB/s rate taken from the drawn position since rateStart_. owePhaseLine appends " (N MiB read)" in plain mode. I considered leaving the bar normal with max 0, but shownFraction already treats that as empty or full, so an explicit style is clearer. The fraction of a marquee should be 0.

The stdin point is separate. answerFd falls back to STDIN_FILENO when /dev/tty cannot be opened, and that stdin is the log data. I'll add setStdinIsData so that the fallback is skipped in that case. The dialog then answers as at the end of input. promptAnswer probably needs a look to make sure it handles a negative fd that way. Whoever reads from stdin must call the setter.

A test should run both modes. It feeds the marquee positions up to 1536 KiB, waits past kRedrawPeriod, then resets the position to 0 and switches to a normal phase with 12 steps. It should check that the terminal's last line starts with "Preparando dados...  1.5 MiB read  ". Plain output should read exactly "Preparando dados... (1.5 MiB read)" followed by "Recebendo dados do arquivo (12)".